The C entry points `forward` and `backward` each copy six field pointers and the coefficient arrays into their argument struct with the same seven assignments. The only difference is that backward passes the adjoint fields. Because the block is duplicated, any later change to how fields or coefficients are attached has to be made in both places, and the two can quietly drift apart. I want that setup written once and used by both entry points, the same way the shared grid and PML-face setup already are. Behaviour must not change.

Today `forward` builds a `norvane::forward_args` and `backward` builds a `norvane::backward_args`. Both first call `fill_common` for the grid and time parameters and then `fill_faces` for the PML widths, profiles and psi buffers. In between, each one fills `a.e[0..2]` and `a.h[0..2]` by hand and builds `a.c` from `ca_e, cb_e, cs_e, ca_h, cb_h, cs_h`. In `forward` those pointers are `ex..hz`, and in `backward` they are `adj_ex..adj_hz`. The coefficient list is the same in both. This is a copy-paste pair sitting between two helpers that are already shared.

I'll add a helper next to `fill_common` and `fill_faces` that follows their pattern. It takes `pass_args&` plus the three E pointers, the three H pointers and a `const coeff_arrays&`. I'm taking `pass_args&` because `fill_common` and `fill_faces` already accept both argument structs that way, so probably both derive from it and carry `e`, `h` and `c` there. I'll check that before relying on it. I'm passing the coefficients as a braced `coeff_arrays` at the call site so the member order stays visible where the six pointers are listed. The alternative, twelve flat float pointers, is easy to transpose. Folding the field setup into `fill_common` would also work, but it would mix grid geometry with buffer pointers and make that signature even longer, so I'm keeping a separate helper.

The edge cases are ordering and aliasing. The helper has to keep exactly the mapping e[0]=x, e[1]=y, e[2]=z, and the same for h. The coefficient struct is copied by value into `a.c`, just as the old aggregate assignment did, so a temporary at the call site is fine. Nothing about which pointers may be null changes. The helper only stores what it is given. The `(void)reserved_i32` line in `backward` stays where it is.

Nothing outside this file needs to change for this part. A separate cleanup is pulling the shared row loop out of the snapshot save functions, but that is independent. For tests, the existing forward/backward and gradient comparison runs should give bit-identical outputs before and after, since only the wiring moves. A swapped component would show up as a mismatch in a run where the field components differ, such as a non-symmetric source, so it is worth making sure at least one test uses anisotropic excitation.